Opening a saved copy of a phone's database so that it stays untouched goes wrong when a rollback journal from an unfinished transaction lies beside the file. In a folder we may not write, the read-only open fails. The fallback then reads the file as an immutable one, and that returns rows that were never committed or fails as damaged. The file should always be read in its last committed state. Its folder must stay unchanged, and if no private copy can be made, nothing should be read at all.

Right now openUnchangedThrow first tries a plain read-only open. When that fails, it checks only whether a "-wal" file lies beside the database. With no log it takes the immutable URI open. With a log it copies the file and the log into a QTemporaryDir and opens the copy read-only. A hot journal is never considered. A read-only connection refuses to roll one back, and the immutable open then reads the file as it lies, including the pages the journal would undo. The scanner elsewhere already copies a journal into its private copy, but it calls any non-empty journal hot. SQLite itself treats a journal whose header was zeroed at commit as not hot, and it treats one it cannot read as hot.

So I want a single public judgement, sqliteJournalMayBeHot, to match SQLite. It returns false when no journal exists. It returns true when the journal cannot be opened or its first byte is not zero. Both the wrapper and the scanner will use it, so the two cannot drift apart. Copying is also worth sharing. openPrivateCopyThrow copies the file, plus the log and the journal when present, into a given folder as files only their owner can write. It opens the copy read-write so SQLite folds the log in or rolls the journal back there, and returns the copy's path. openUnchangedThrow then narrows the copy to reading and keeps it from being checkpointed at close. A copy that fails throws SQLITE_CANTOPEN naming the original path, and nothing is left open.

Tests should cover nothing beside the file, a WAL, an empty journal, a zeroed journal and a hot journal. Each should run in a writable and a read-only folder, with and without a usable temp folder. They should check which read path is taken or that the open is refused, check the table digest against committed rows, and check that the folder's bytes are unchanged.